Loading and saving a report ignore any compressor or crypter class the program registers. Turning on the report's Compressed option or setting a password does not change what is written. A template that was compressed or encrypted by such a class cannot be read back. When a compressor is registered, compressed reports should go through it. When a crypter is registered and a password is set, the contents should be encrypted inside the compression, using the password exactly as entered. Failures should come back as the usual decompress-error or invalid-password messages. With nothing registered, behaviour must stay exactly as it is now.

Today `TfrxReport::LoadFromStream` clears `FErrors` and copies `HiddenPassword` into `Password`. It then hands the caller's stream straight to `TfrxComponent::LoadFromStream`, records any exception message, and afterwards runs `RaisePassword` on the password. Nothing in that path asks `frxCompressorClass()` or `frxCrypterClass()` for a registered class. The compressed flag and the password therefore have no effect on the bytes, and a compressed or encrypted template reaches the XML reader as it is.

I want codecs to be instantiated only when a class is registered. I'll add a small `MakeCodec<T>` helper that returns null in three cases: the `TClass` is null, it cannot be created, or it is not a `T`. Either step is then simply skipped when no class is registered, and every existing storage test keeps passing untouched. I prefer asking each codec whether the stream is its format, through the bool that `Decompress` and `Decrypt` return, over having the report sniff headers itself. The report should not need to know any codec's format. The codec should restore the stream position when it declines. Each load gets fresh instances, the compressor with `SetReport(this)` and `SetIsTemplateFile(true)`, rather than a shared object, because each instance owns its own `Stream()`.

The layering is compression on the outside and encryption inside it. Loading therefore decompresses first, then decrypts whatever that produced, and finally loads from the resulting `source` pointer instead of `stream`. The crypter receives `StringToAnsi` of the password as it stands, not the lowered form. When decryption succeeds I must skip `RaisePassword`; otherwise the password the user typed would be altered. The codecs are reset after the component load and before `CheckDataPage` and `RepairDataSets`, because `source` points into their streams.

Errors need care. If `Decompress` throws, I add `clDecompressError`, report through the same errors message used elsewhere, and return before loading anything. A throwing `Decrypt` gets `clDecryptError` in the same way. A wrong key usually does not throw; it yields bytes that are not XML. So when the load fails with `TfrxInvalidXMLException` after a successful decryption, I record "Invalid password" instead of the parser's message. That is the only case the user can act on. Any other failure keeps its own message.

Saving has to mirror this. With a crypter registered and a password set, the content is encrypted first. When Compressed is on, that output is then compressed, so a saved file starts with the compressor's mark and then the crypter's. The password must not change during the save. That path is in the same report source and needs the matching change. The headers for `report_compression.h` are needed in the report source and in the test.

The test uses two small doubles. One compressor writes a "CMP" prefix and can be told to throw. One crypter writes "ENC" and shifts each byte by the key. The test registers the compressor and clears the crypter, restoring both afterwards with a scope guard. It checks five things. A compressed save starts with "CMP<?xml". Both compressed and plain bytes load without errors and with one data set. A throwing compressor yields exactly the `clDecompressError` line and zero pages. With the crypter and password "key", the output starts with "CMPENC", the password stays "key" after saving and after loading with the right hidden password, and the data set survives. A wrong key puts "Invalid password" into the errors and loads no data sets.